The command-line help repeats the format's name at the start of each per-format option line, such as "MP3 in mono" or "WMA quality, from …". This is noisy once options are grouped under a heading that already names their formats. The help should show the bare description under each heading. MP3 bit rates should be listed from lowest to highest, in the help and in refusal messages alike.

Today Description(option, shared) puts NamesTaking(option) in front of the caption whenever an option is not shared, and switches always get the names. So the help prints "--mono  MP3 in mono; default: mono" and "--wma-quality 0..7  WMA quality, from 0 = …". I am grouping the per-format options under headings like "  MP3:" or "  FLAC, Vorbis, AAC, ALAC:", built from FormatNames. With those headings the names on each line are redundant, so Description takes only the option and starts with the caption, or with "in …" for a switch. A "; default: X" suffix stays on the last line when it fits 80 columns and otherwise drops to its own indented line. The short mono line still fits, so its default stays inline. The WMA quality entry keeps its default on the wrapped second line, which is unchanged.

The tests that match exact help lines need the format prefix dropped. The wrapped "to 7 = 32000 Hz 36 kbit/s; default: 5" line stays as it is. The MP3 bit rates are now given low to high, 56 up to 320, matching the "bit rate: 56, 64, …" wording. So the --bitrate refusal must read "56, 64, 96, 128, 160, 192, 256, 320 (kbit/s) for MP3", with the Opus and AAC ranges left as they are. Probably the table's order drives both texts, so I should check that nothing else depends on the old descending order.